Formatted reads and writes on numbered units cannot run yet: the unit-backed record source and sink are declared, but their implementation file is still an empty placeholder. They should read and write whole records through the unit layer. Their I/O errors should name the unit number and its file.

Right now this file holds only a "being written" comment and the include of records.h. So UnitSource and UnitSink have no definitions for next_record, put_record or their error builders. Anything that formats against a numbered unit probably fails to link or cannot be used. The unit layer in units.h already owns record reading and writing through read_record and write_record, and the name lookup through unit_file_name. I will have both classes delegate to those, passing unit_, rather than adding a second layer of buffering or end-of-file tracking. next_record returns read_record's bool unchanged, so end of input means whatever the unit layer says.

For errors, each class builds an IoError from the kind, the detail, unit_ and unit_file_name(unit_). A message then shows which unit and which file failed. I still need to check what unit_file_name gives for a unit with no file attached, probably an empty name. Tests should cover reading records from a connected unit until next_record returns false, and a written record reaching the unit. They should also check that an error from either class carries the unit number and file name.